Reading and writing a setting works only on an INI file on disk. Callers that already hold the file's bytes, such as the fuzzer, must first write them to a temporary file. We want reads and writes over in-memory bytes that behave exactly like the file versions.

Today `readLines` opens the file and splits it into a `QList<Line>`, and `GetIniString` and `SetIniString` only take a path. So the fuzzer has to drop its input into a `user.ini` through `fuzz::putInput` before exercising them. I'll split the work in two. `readBytes` only fetches the bytes; a missing file gives empty bytes and an unreadable one gives nothing. A `forEachLine` visitor walks the lines and can stop early, so the getter decodes only up to the line that answers. `splitLines` keeps the full list for the writer. The file functions then become thin wrappers over the in-memory ones, so both paths follow the same rules instead of being two parsers that could drift. The writer must still refuse to treat an unreadable file as an empty one.

The test should pin down several things. Section and key names match regardless of case. A key is not found when it sits outside its section. The getter returns the ANSI byte length, which is 4 for "same". Writing a value that is already there returns the input bytes untouched. Adding a key to the last section, even when that section has no trailing newline, gives CRLF line endings throughout. A key containing '=' gives nothing and a non-empty error. The fuzzer should switch to the byte functions and check the written bytes directly.